Each system kind's record gives its icon and animation clip as bare numbers: 143, 150, 128, 134, 1 and 157. A comment says only that they match the resource script. The Windows CE size window is also written inline as 6.0e7 to 4.2e9. Nothing ties these numbers to the resources the program actually carries, so a renumbered or missing icon or clip goes unnoticed until runtime. The records should refer to resources by name from one shared list, and the card-size limits should be named values.

Today kKinds holds three SystemKindRecords, one each for ROM-DOS, DOS and Windows CE. Their icon and clip fields are literal integers, kept correct only by a comment pointing at the resource script. The boot images already go by IDR_ names, and those are moving into the shared res/resource_ids.h. I want the icon and clip fields to use that header too, as IDI_ROMDOS, IDI_DOS, IDI_WINCE and IDA_ROMDOS, IDA_DOS, IDA_WINCE. Then the records, the art generator and the resource tests all read one list. A new number changes in one place, and a test can check that the module holds exactly the listed icons, clips, dialogs and boot images.

I'm not keeping a local enum here, because that would be a second list that can drift from the first. The WinCE SizeWindow literals become kMinCardCapacity and kMaxCardCapacity, declared next to SizeWindow with the same values, 6.0e7 and 4.2e9. The ROM-DOS and DOS records keep std::nullopt for their size window. The new names must keep the exact old values: WinCE's icon is 1, which is also IDR_BLDR_LOADER's number, and that is fine only because they are different resource types. I still need to check that the resource script itself uses the header's names. Tests should enumerate RT_GROUP_ICON and "AVI" resources and compare them with the list.